The fake file I/O used in tests turns paths into bytes with a plain multibyte conversion, and turns directory-listing names back the same way. The production code now converts paths through the system's own byte mapping. The fake must use that same mapping, so that tests exercise the same path handling, including names that are not valid text.

Today FakeFileIo::key builds its map key from path.toMultiByte(). readDir builds each child name with NBString(entry.first.substr(...).c_str()). That is a separate, ad hoc conversion in each direction. Production code is moving to NBSystemPath: the custom Orx file I/O, process spawning and Mp4FileIO all pass NBSystemPath bytes on, and the TempDir helper builds its wide names with NBSystemPath::toNBString. If the fake keeps toMultiByte, a name that round-trips through the system mapping but not through the multibyte one gets a different key. Tests would then disagree with real behaviour for exactly the odd names the change is about.

So I key on NBSystemPath(path).bytes() and build readDir names with NBSystemPath::toNBString. Keys and listed names then convert with the same mapping the real code uses. I'm not adding an invalid-path refusal to the fake yet; what bytes() returns for an invalid path probably needs a check. A test should show that a file added under non-UTF-8 bytes can be opened and stated through the NBString that readDir returns for it.